When a remote peer disconnects partway through sending a message frame, the host never notices. The peer and its objects stay around indefinitely, and their objects are never reported as closed. A peer that disconnects cleanly between frames is already detected. Disconnecting mid-frame must be detected the same way.

Separately, relaying a message whose data is longer than the usual encoded maximum throws "Vyrnet message data too large", even though the frame's 16-bit length field could hold it. Any data that fits the wire format should be sent.

Today `ReceiveMessage` returns null whenever fewer than `kHeaderBytes` bytes are waiting. It also returns null when a header has been read into `pending_` and fewer than `pendingLength_` bytes are waiting. Either way it simply waits for more. That is right while the sender is still alive. But if the sender shut down after writing only part of a frame, those leftover bytes keep the socket readable. A plain connectedness check never sees the peer as gone, so the partial frame sits there forever. Reading more cannot help either: `ReceiveExact` wants the whole count, and a zero-byte read only shows up once the buffer is empty.

So at exactly those two "not enough bytes yet" points, I'll ask the socket whether the other side has finished sending. I'll use a zero-timeout `poll` on `Handle()` with `POLLRDHUP` and treat `POLLRDHUP`, `POLLHUP` or `POLLERR` as final. If any is set, the frame can never complete, so I call `Close()` and return null. Because the check runs only when a frame is incomplete, any complete frames the peer sent before leaving are still delivered first. The `pendingLength_ == 0` path is untouched. `POLLRDHUP` is probably Linux-specific, which is worth keeping in mind if other platforms matter. From there I expect the normal peer-loss handling in `Sync` to drop the peer and report its objects as closed, but that is worth confirming.

On sending, `SendMessage` currently rejects anything above `kVyrnetMaxData`. That limit matches what `EncodeSlots` produces, but a host relaying someone else's message can carry more. The real constraint is the wire header: the first two bytes hold `length + 2`, and the receiver subtracts 2. So the right rejection is `length + 2 > 0xFFFF`, and everything up to that limit gets framed. The throw message stays the same.

For tests, the existing partial-frame test should send the first 5 bytes of another frame before closing the raw socket. It should then still see one closed object and no peers. That pins down the mid-frame case, which is past the 4-byte header and short of the body. A sub-header truncation would exercise the other branch. A send test could check that data just above `kVyrnetMaxData` but within the 16-bit bound is framed, and that data beyond the bound still throws.